When the phonebook "write --changed" CLI test fails on its stdout check, the failure message is hard to read. It compares two QStrings, so gtest does not print the actual and expected summary lines as readable text. The two stdout assertions should show both strings in plain text on failure, so a wrong count or wording can be spotted straight from the test output.

The test PhonebookWriteChangedWritesOnlyWhatTheHandsetDoesNotHold runs the write twice. It checks that the first run prints "Wrote 3 changed records from …, skipped 97 …" and the second prints "Wrote no record: the handset holds all 100 records of … already". Both are EXPECT_EQ on QString values. gtest probably has no printer for QString here, so on a mismatch it dumps raw bytes instead of the text. The neighbouring stderr checks already use err.toStdString() in their messages for the same reason.

I could add a PrintTo overload for QString in a shared test header. That is wider than I want for two assertions, so I'll convert both sides with toStdString(): first.out and second.out, and the expected QStringLiteral after .arg(Path("book.csv")). The comparison stays the same because both sides are UTF-8 encodings of the same QString. The non-ASCII "Ё" appears only in the failure message of the first exit-code check, not in these lines, and std::string equality handles UTF-8 anyway. The codes (8, then 8, then 2 for the read) and the stderr contains-check stay as they are. No new test is needed. This only improves diagnostics.